Edits to the transfer function, along with undo and redo, initialize preset, and the oversampling, DC block and soft clip switches, change the plugin's saved state. The host is never told about these changes, so it does not mark the project dirty and can lose work. Each completed step should notify the host.

Today the controller fires onStateChanged in four places: when record actually records something, when undo succeeds, when redo succeeds, and when initializePreset performs its command. onStateChanged has one meaning, "an edit was recorded, or an undo or redo succeeded", and the editor is probably already the one listening to it. The processor owns the controller, and it needs the same moments so it can call updateHostDisplay with non-parameter state changed. I don't want the processor to take over onStateChanged, because the editor's assignment would overwrite it, or the processor's would overwrite the editor's. So I'm adding a second callback, onStepCompleted, and a private notifyStepCompleted that fires both. Every place that currently notifies onStateChanged will call that helper instead.

On the processor side, a gesture can fire many steps in a row, and these calls may not arrive on the message thread. For both reasons I'll coalesce them. An atomic pending flag guards a single callAsync, and the flag is cleared if posting fails. The liveness guard keeps the callback from running after the processor is destroyed. The processor's own undoable settings also have to report. setFlagWithUndo must return whether it changed anything, so that a no-op switch doesn't report a change. Tests should check three things: a single host notification after a burst of edits, none for an unchanged flag, and that the editor's onStateChanged still fires alongside onStepCompleted.